The 65816 instruction bodies are meant to run on more than one core: the core that works on the globals, and a run loop core that keeps the busy registers in locals. Today some bodies assign the direct page register and the I flag through references (k.D() = ..., k.FlagI() = 1). That rules out a core that has to react when D or I changes, for example by dropping a cached direct page pointer. A few bodies (block move, WAI, STP) are also ordinary out-of-line templates. The wanted outcome is that every body here compiles against either core and inlines into the run loop.

Right now cpu65_PLD, cpu65_TCD and the BRK/COP-style interrupt entry write through k.D() and k.FlagI() as if they were references. The global core offers exactly that, but the loop core returns D by value and keeps I together with the D flag and bit 5 in its own status byte, `id`. Its SetD also clears `directHost`, the cached host address of the direct page. A write through a reference would skip that reset and leave the cache stale. So the direct page is now set only through SetD, and I only through SetFlagI(true). I mirror the global core's new SetD and SetFlagI so that one body serves both.

In PLD and TCD I still read k.D() right after SetD, to set Z and N. That works on both cores because D() returns the stored value. SetDirect32 in the other file follows the same rule. Any other body that assigns k.D() or k.FlagI()/FlagD() will now fail to compile against the loop core. That is useful, because it points out the remaining ones, and they probably still need converting.

cpu65_BlockMove, cpu65_WAI and cpu65_STP become [[gnu::always_inline]] inline. The run loop is one very large function, and plain templates may not be inlined there. The mmu_HostLoad change elsewhere has the same aim. Their behaviour does not change: WAI and STP still rewind the PC with Jump(PC() - 1) and call out to logging. A test should check three things: after PLD or TCD, D, Z and N are correct on both cores; a direct page access right after TCD uses the new D on the loop core; and BRK leaves I set in the status byte after pushing the state.